At the caravan camp, the first walker's warning about the strongest wandering dragons has a second line far longer than the other lines in this script, so it probably runs past the edge of the message window and gets cut off or wraps badly. Reword and rebreak it so each line fits while keeping the same advice. The camp and shrine scripts also need their formatting made consistent.

In Camp, the walker set up with WalkerTrigger(0, 2) shows a page whose text before the first ◆ break is "世界を　さまよう　竜の中でも". Everything after that break, from "いちばん" through "気をつけな。", sits on one line. By my count that second line is about 21 characters including the full-width spaces, while the other lines in this script stay much shorter. It probably overflows the window. I will drop the "世界を" prefix, which adds no meaning. I will split "竜の　中でも" with a space so the spacing matches the rest of the script, and add a second ◆ before "気をつけな。". That gives three short lines of about 11, 14 and 6 characters, and the warning reads the same. I'm choosing to reword rather than move the text to a new page, because the page count and the following "まともに…" lines stay as they are.

The message of the walker set up with WalkerTrigger(0, 4), the HP-to-1 warning, keeps its exact strings and order. Only its argument layout changes to match the formatter. The same formatter-only rewrap applies to the Spirit lines and the Fanfare call in the shrine scripts, with no change to any text. A check should confirm that every line between ◆ breaks in the new dragon message fits the window width and that no other message text changes.